When filtering stops on a failure and the lines written before it then can't be flushed or committed either, that second write failure is silently dropped. The user sees only the first failure and believes the result holds what came before it. The report should name both failures. A result that turns out to be the source, on file systems that can't compare device and inode, should get its own clear description. Relative paths in descriptions should also say which folder they were taken in.

Today `filterLines` catches any failure from `copyKeptLines`, calls `writer.flushWholeLines()` inside a try with an empty `catch (...)`, and rethrows the first failure. A write error while saving the lines before that failure is swallowed, so the promise that the earlier lines are in the result can be broken with no word to the user. `FilterRun::filterRecords` then calls `result_.close()` only on success, so nothing is committed to disk on the failure path either. I am adding `writeFailedAfter(writeFailure, firstFailure)` to this header. It takes the later `RunFailure` and the first failure as a `std::exception_ptr`, because the first may be any exception and not only a `RunFailure`. It builds a WriteFailed that names both. I need `<exception>` here for that. Both places in the filter can use it: the flush in `filterLines`, and the commit/close in the new `filterIntoResult`.

I also declare `resultSameOrExactCopy` for file systems where device and inode can't tell two files apart. There the check can only say the result holds exactly the source's bytes, and the wording should admit that. The header comments change to say descriptions name relative paths with the folder they were taken in, and that `systemErrorText` returns UTF-8. The implementations still need writing. Tests should pin down a read failure followed by a failing flush or commit, expecting a WriteFailed that names both. They should also check that a ResultAlreadyOpen from commit passes through unwrapped, as `filterIntoResult` rethrows any non-WriteFailed failure as it is.